When the accounts store is truncated partway through an app password, the load failure is written to the log with the parser's full message. That message quotes the last token read, so part of the password ends up in the log. The log should still report the parse error, but without the password.

Right now `_load_accounts` catches the exception and logs `error.what()` directly after "load_accounts:". `_load_settings` and the sync-side reader that reports "accounts.json cannot be read" do the same. For a `Json::parse_error`, the message ends with "; last read: '...'", which quotes whatever the parser had consumed. In a store cut off inside `app_password`, that quote is the password fragment. I want one shared helper that turns the error into log text. For parse errors only, it cuts the message at "; last read: ". Every other exception keeps its full text, because a file-read `system_error` should still name the file. Doing this in one place is better than patching each log call separately. The sync reader still compares `m_last_error` against the raw `what()`, and that value is never logged, so it can stay as it is.

The test should write a store that ends in the middle of a password. It should check that the output starts with "load_accounts: ", that it still says "parse error", that "abcd" never appears, and that no accounts load.